The main window's behaviour should live in a toolkit-free core, so that the Qt window and a Win32 window built from the same control table share start-up, handlers and remembered settings. Today the settings header defines the organization, application and value names for the Qt window alone. The core has no way to read or write the user's choices through the Qt settings store. Both faces must keep the same names and the same per-user store.

Right now this header declares kSettingsOrganization, kSettingsApplication and the five value names (kHexFilePath, kDumpAddress, kDumpSize, kComPort, kPicDevice) as constexpr strings inside vandrel::ui. It also declares WriteSetting and ReadSetting, which take QStrings. The new form core (TFormCore) takes a form::SettingsStore& and works on std::string. It has no access to these Qt-only declarations. If the names stay defined here and are also defined in form, the two could drift, and the Win32 face would read different keys. So the names move to form/settings_store.h. Here I pull them in with using-declarations, so existing ui code and tests that write WriteSetting(kHexFilePath, …) keep compiling unchanged.

To give the core a store, I add QtSettingsStore, a final subclass of form::SettingsStore. It forwards to the existing QString functions and converts with fromStdString/toStdString, so paths go through as UTF-8. Its Instance() is a function-local static, because the store has no state and one shared object is enough. I keep the free functions rather than folding them into the class, since other ui code probably still calls them. The header comment now says the store is QSettings' native one. A test should drive a simulated run that seeds settings through these names and check that the window's log matches the recorded log the Win32 run also produces.